Every captured call walks each object type's members again, because the member lists are worked out once per table and thrown away with it. Walked types should be kept per connected client across its calls. They should be dropped when that client disconnects, so stale lists never outlive it.

Today CObjTable builds its type member lists from scratch for each table. So a client that passes the same kind of object on every call pays for the type walk every time. I want a per-client store of walked types that the tables read and grow. CObjTable is to take the client's id, and the document passes the entry's ClientId when it makes one. The store has to follow the connection's lifetime, and CConnect is the place where a client id is assigned and released.

In FinalConstruct, I register the id with the store only on the branch where m_nClientId is within 255. Ids above that are rejected with ZV_ERR_TOO_MANY_CLIENTS, and FinalRelease returns early for them, so the store never sees a bogus id. In FinalRelease, I forget the client's types before sending UM_CLIENT_DISCONNECT. A later client that reuses the id then starts clean. Clearing the log should also forget all kept types. A test should pin down that a reconnect with the same id walks the types afresh.